Creating a new disk image from the "new disk image" dialog leaves the left pane stale. The working copy gets written and the form's state switches to the new unsaved image, so the path, file name and modified flag are all right. The directory listing still shows whatever was there before, with the old disk name and free block count. After a successful create, the left pane should list the new image as it is: empty, with the disk name and ID the user typed and the free blocks of the chosen format. This should hold for D64, D71 and D81.

Today `TFormNeuDiskImage::Button2Click` does most of the work of adopting the new image. It writes the chosen format over the working copy "temp.d64" and sets `ImageFileName` to the language's unnamed name. It sets `LoadGivenImage` to "ja" and `ImageType` to the format, then restores the cursor and closes. In the middle it calls `listInLeftPane`, which has an empty body. Its comment says the call point is waiting for the image loader, `D64DIRClick`. Nothing refreshes `ListBox1`, `DiskName` or `BlockFree`, so the pane keeps showing the previous disk.

The loader is `D64DIRClick` on `TForm1`. I am relying on the stub's note that when `LoadGivenImage` is "ja" it lists "temp.d64" as it stands, without copying anything over it. I still need to read it to confirm that path: it must not overwrite the freshly formatted file, and it must leave `ImageModified` at "ja". The fix is to drop the empty helper and call `form.D64DIRClick()` directly at that point, after the flags are set and before the cursor is restored. A separate listing routine inside the dialog would only duplicate the loader's parsing of the directory, the BAM and the free block count. That copy would drift from the real loader.

There are a few edge cases. `ImageModified` has to come out as "ja" even though the loader ran. `Busy` must be back at 0 afterwards. The loader probably also sets `GroupBox1`'s title from `ImageFileName`, and it probably leaves `LoadGivenImage` as "nein" once it is done. I'll check both against the loader and assert them. Language matters because the unnamed file name differs between "us" and "de".

The existing test `CreatedImageBecomesTheUnsavedLeftImage` covers only D81 in German, and it checks only state, not the listing. I'll rename it to `CreatedImageIsListedAsTheUnsavedLeftImage` and drive it from a table of cases. Each case is selected with a pointer-to-member for the radio button: `RadioButton1` for d64 in "us", `RadioButton5` for d71 in "de", and `RadioButton6` for d81 in "us". Each case gives the expected file name, blocks-free text and file size: 174848, 349696 and 819200 bytes, with "664 blocks free.", "1328 blocks free." and "3160 blocks free.". I'll reset `ImageModified` to "nein" before each case, so the "ja" afterwards comes from this create and not the one before it.

For every case the test asserts the following. The dialog is hidden. `ImageType` matches the format, and `ImagePath` and `Pfadangabe` match "New Image " plus the format. `ImageFileName` and `GroupBox1`'s padded title match the expected name. `ImageModified` is "ja", `LoadGivenImage` is "nein" and `Busy` is 0. The size of "temp.d64", read through `QFileInfo`, matches the format. Then the listing itself: `ListBox1` is empty, `DiskName` contains "\"test" and " ab ", and `BlockFree` equals the expected text. I'll use `SCOPED_TRACE` with the format so a failure names its case, and I need to add the `QFileInfo` include.

The failed-creation test stays as it is. It should still show that the working copy and the pane are untouched when creation fails, since the loader is only reached on success.